The splayrow test file doesn't follow the project's naming convention for data members. The Case struct's pointer fields (name, commandLine, input, output) have no "p" prefix. The other test files across the programs are being brought in line with that convention, so all of them should read the same way. The tests' behaviour and the names of the parameterized cases must not change.

In this file the parameterized Expanding test reads its data from a Case struct that has four const char* members: name, commandLine, input and output. WritesOneRecordPerItem passes commandLine and input to RunInProcess with RunSplayrow and compares the result with Crlf(output). The INSTANTIATE_TEST_SUITE_P name generator turns name into each test's suffix. The convention being applied elsewhere is a "p" prefix for pointers and an "f" prefix for booleans. For example, cellpress's Case now uses pName, pInput and pOutput, and the wordmill structs use pCommandLine. This struct only holds pointers, so each field gets the "p" prefix.

The rename is mechanical. I change the struct fields, their three uses in the test body and the one use in the name lambda. The kCases initializers are positional, so they don't need editing, and the generated test names stay the same because the strings themselves are unchanged. The "LF line ends" comment stays on pOutput. Nothing new needs testing. The existing cases should still build and pass under the same names, and that is enough to confirm the rename.